Section 2 of the safety data sheet is wrong for two formats. The British sheet (format 'g') currently prints its classification under the EU CLP heading. It should instead cite Regulation (EC) No 1272/2008 as retained in GB law (GB CLP). The Chinese sheet (format 'Z') prints its pictograms and signal word above the classification and then again among the label elements. They should appear only once, among the label elements. Both fixes matter for regulatory conformity in those markets.

Today unterabschnittPhrase picks the classification subsection heading from the kUnterabschnitte table by format letters or main country. No entry matches 'g', so the British sheet falls through to the catch-all entry and gets kClpUnterabschnitt, the EU CLP caption. I am adding a row for 'g' that points to phrase 178, the GB CLP wording, and naming it kGbClpUnterabschnitt next to the other constants. The row has to sit before the empty catch-all row, because matching stops at the first hit. Since 'g' already appears in the FormatIn exclusion string, the British sheet still won't get pictograms above the classification. For the Chinese sheet, ghsEinstufungDrucken calls clpSymboleUndSignalwortDrucken when the subsection is kGbUnterabschnitt. I exclude 'Z' by adding it to that FormatIn string. I prefer this to changing the condition, because the Chinese sheet still carries the kGbUnterabschnitt heading, and only the duplicate symbols go away. I also rewrite the table one entry per line and update the comment so it no longer claims 'Z' prints symbols there.

Some of this lives in other files. The 2.2 heading list needs 'Z' so that the label elements appear under their own caption. The tests need changes as well: the sample record is British and now expects the GB CLP heading, the case for 'g'/GB expects kGbClp with no symbols, and the case for 'Z'/CN expects no symbols. The exclusivity loop also has to check that kGbClp shows up nowhere else.